A raster header's enumeration fields, such as Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace, are read as enum types. A raster file can hold any 32-bit number in them, not only the named values. The filter should still behave sensibly when a field holds an unnamed number. It should log that number exactly as it is. It should refuse the page only where a check cares about the field, such as colour order or colour space. Otherwise it should print normally. The end-to-end tests need to cover these cases.

Right now the page-header logging converts each enum field with static_cast<int>. The colour-order and colour-space checks compare the field directly against enumerators such as CUPS_ORDER_CHUNKED. Both ways of reading treat the field as a value of the enum type. But the header comes straight from the file. A number outside the enumeration's range, like an orientation of 9 or a colour space of 1016, is not something the compiler promises to keep when it is read as that enum type. So the logged number and the result of the check are not reliably what the file holds.

On the filter side, I want to read each such field as the 32 bits it really is. I'll copy the bytes into an int32_t with memcpy, and add a static_assert that the sizes match. I'll use that raw number both in LogPageHeader and in the checks in CheckPageHeader. I prefer this to casting through the underlying type at each call site, because one small helper keeps every read alike. The comparison then happens on the plain integer, so an unnamed value is just "not chunky" or "not RGB". The existing error texts stay as they are: "Page not supported: colour order %d, not chunky." and the colour space one ending "not RGB". Fields that are not enums, such as MediaPosition and NumCopies, keep their current casts.

The tests need the mirror image of that helper. Assigning 7 to cupsColorOrder will not compile without a cast, and a cast would have the same problem. So the test file needs its own way to write a raw int32_t into an enum field, again by memcpy under the same size assertion. I'll use it inside the Page lambdas that already build modified headers.

There are three new cases. The first sets Duplex to 2, ManualFeed to 3 and Orientation to 9. None of those fields is checked, so the job should exit with 0 and produce the usual "feed, colour, eject" sequence. The log should contain "LOG_DEBUG Duplex = 2 ", and the same for the other two fields. I match the trailing space so that a longer number with the same leading digits cannot pass by accident. The other two cases set colour order 7 and colour space 1016. They join the Failure table with their exact LOG_ERROR lines and the same false flag as the neighbouring "CMY page" and "banded page" rows. That way they are refused in the same manner as a named but unsupported value.

I should still check whether other places in the filter read these enum fields, for example when selecting a printer or deciding on duplex. If they do, they should go through the same raw read. The end-to-end cases would probably catch only the paths these headers reach.